Changed-only uploads have no end-to-end coverage from the command line. With the Communication/ChangedOnly setting turned on, a repeated `upload` should send a scale only the PLU records that changed since it last acknowledged them. Running `upload --full` should send the whole catalogue again. Unknown upload options should be refused with a usage error. None of this is checked against a simulated scale today, so a regression could send too much or too little without anyone noticing. I want a test that drives the real CLI and the device simulator through several uploads and checks exactly which PLUs arrive each time.

The end-to-end suite starts zendra-devsim scales through DevsimScale. The constructor always derives the listening address from the scale number as 127.0.0.N and passes it with --ip, next to --num and --dump. A changed-only test wants its own scale, 127.0.8.54, registered as device 54. That address cannot be written in the 127.0.0.N form, so the helper has to accept an explicit address. I'll add an optional ip parameter that falls back to the current 127.0.0.N form when it is empty. That leaves the existing two-scale test unchanged. I'd rather do this than reuse number 54 at 127.0.0.54, because giving this scale a distinct address keeps it apart from the addresses the other tests derive.

The test builds a department, a group and three PLUs named Apples, Pears and Plums, each priced 2.5. It then adds and activates device 54, binds the group to it and sets Communication/ChangedOnly to true. To see what each upload actually wrote, I read the dump JSONL and keep a running offset. Each call then looks only at new lines whose command is F1 and whose file is 25. I take the PLU number from the first eight hex characters, read through toInt, so this probably relies on the number field being decimal-looking digits in the record hex. It holds for small PLU numbers, but I should check it against the record layout. I collect the numbers as strings so they compare directly with the IDs that `plu add` prints.

The sequence pins down the behaviour. The first upload sends all three PLUs. A second upload with no changes sends nothing. After changing the price of the second PLU, only that one goes. `upload --full` sends all three again. The upload after that sends nothing, which shows the full upload re-recorded the acknowledgements rather than just clearing them. `upload --fast` must exit with code 2, the usage-error path, because runUploadCommand now removes --full and refuses anything left over.

An empty upload should still exit 0, and every upload run through the helper gets its exit code checked, with stdout and stderr attached for diagnosis. The order of PLUs in the dump is assumed to match the order they were created in. That is probably true since build walks the catalogue by PLU number, but it's worth a look. Like the existing test, this one is skipped when there is no ICMP socket available, because each scale is echo-tested before upload.

The production side goes with this test. A DeviceRecordDigests table records what each scale acknowledged, and the schema check creates it in older databases. UploadRun::send stores a digest for each acknowledged record and reports any skipped unchanged ones. The CLI's --full forgets everything the scales acknowledged, both when it runs the engine itself and before it hands the request to an engine that is already running.